When SIGINT or SIGTERM arrives, the signal only wakes the main thread's wait. The probe workers keep running until the caller notices and calls Stop(), which means the caller has to pass tokens around and interpret a true/false result. Any thread, such as the signal-waiting one, should be able to ask a running session to wind down directly. Waiting for the workers should then simply block until both have ended.

Right now each worker gets its own std::stop_token from its jthread. The pause between probes builds a throwaway mutex and condition_variable_any on every iteration just to wait on that token. StopSignals holds a separate stop_source, so a signal never reaches the workers. It only makes WaitForWorkers(stop) return false, and then the caller must call Stop(), which is what actually calls request_stop on each worker. Two unrelated stop mechanisms exist for one idea. I want the session to own a single stop flag with its own mutex and condition variable. RequestStop() sets it and wakes the pause. StopSignals takes an onSignal callback instead of exposing a token. WaitForWorkers loses its parameter and its bool, and finishedCv_ can become a plain condition_variable. Where StopSignals is constructed, the code probably needs to pass a lambda that calls RequestStop; that still needs a look.

The worker loop keeps its shape: check before probing, drop a probe that outlived the request, and end the loop when the pause is cut short. A waiter whose predicate is already true returns without sleeping, so a request made just before a pause still ends the loop at once. One catch is that the flag outlives a run, unlike per-thread tokens, so Start() must reset it before launching workers. Tests should cover three things. RequestStop during a pause ends both workers and lets WaitForWorkers return. A second Start after Stop probes again. Nothing is handled for a probe that returns after the request.